The sources don't follow one layout. Case labels sit flush with their `switch`. Short `if` and `for` bodies share a line with their condition, while the same pattern elsewhere is split. Some long expressions and test data rows wrap unevenly. This makes diffs noisy and reviews slower. Running the project's formatter over a file also rewrites lines nobody meant to touch.

The font-conversion code, the text codec, the prompts and the related tests should all use one consistent style, with no change in behaviour. After that, formatting a file should leave it unchanged.

The font-conversion file works correctly, but its layout doesn't match the style I want. In `styleHintOf` and `familyOf`, the `case` labels are at the same indentation as `switch`. Most guards are one-liners. Examples are `if (measured <= 0) return cellHeight;` in `pixelsForCellHeight`, the face and fixed-pitch checks in `toQFont`, the quality checks that set the style strategy, and the four attribute comparisons at the end of `mergeChosenFont`. The validator, the codec and the prompt code use the same one-line habit, and the tests have their own uneven wrapping.

The fix is purely a layout change. Case labels go one level inside their `switch`, and each `return` goes one level deeper still. Every single-statement `if` or `for` body moves to its own indented line. Long expressions wrap at the operator or the initializer, and the tests follow the same rules. I'm applying this everywhere at once rather than only in files I happen to edit. The rules should come from the project's formatter configuration, which probably needs updating so the tool produces this output. Otherwise the next formatter run would just undo it.

I'm not adding braces around the single-statement bodies, even though a brace-everything rule is the obvious alternative. It would rewrite far more lines and mix a style decision with a structural one. Putting the body on its own line already makes the branch visible and easy to set a breakpoint on.

The nested loop in `fontUsable` needs care. A brace-less `for` holds a brace-less `if`, which in turn holds a `return false`. After reflowing, the `if` has to stay the only statement in the loop, and the `return` the only statement of the `if`. The indentation must show that, and a careless hand edit could easily misplace the following `lfHeight` check. The tail of `fromQFont` needs the same attention, where a loop removes unrepresentable characters and the face bytes are clipped to `LogFont::kFaceNameCapacity`.

In the codec test, the expected string is written as two adjacent literals, "Gr\xFC\xDF" and "e \x80". The split is essential, because joining them would make the hex escape `\xDF` swallow the following 'e'. The formatter will put the two pieces on separate lines, which is fine, but they must never be merged. The trailing comment on `result.lfWidth = 0` stays where it is. The `switch` in `boxIcon` has no `default` and falls through to `return QMessageBox::NoIcon`. Only its indentation changes, so that fallback is kept.

No test asserts layout, and none of the existing behaviour tests should need to change meaning. The font round-trips, the usability checks, the merging of a chosen font, the codec round-trip and the beeping validator must all behave exactly as before. So the full suite, unchanged except for reformatting, is the real check that nothing moved. What best pins this down going forward is a formatter check in dry-run mode, reporting a failure if any file would change. That keeps drift from coming back.